The struct for one WORX_REPORTS row still has the old "TStatspack" prefixed name, although it stands for any report in a list, AWR ones included. It should get a plain, neutral name everywhere it is used, this test code included, so the code reads clearly.

This test builds a ReportList, rebuilds it, and looks up a report through findReport, which returns a pointer to a TStatspackReportNode. A helper, titles, collects titles from a vector of that same type. The struct in the header, its fromRow factory, ReportList, ReportConfigTree and their implementations all use the prefixed name. So this is a pure rename across everything that spells the type, and the test has to follow or it stops compiling. I rename the type outright rather than hiding it behind another alias, because callers should see one name only.

The header also holds a temporary alias, StatspackReportNode, defined in terms of the old name. Once the struct is renamed, that alias probably no longer compiles, so I still need to check it and any code that uses it. Behaviour must not change. This test should keep asserting that the found node carries exactly one property, and that its statName is "db file sequential read - Waits". That shows the rename leaves property attachment alone.